A worker thread that hands a call to the main thread through RunInMainThread has to wait until the main thread runs it. It has no way to stop waiting. Sometimes a transport worker can no longer use the result, for example because the client is being torn down or a handler was replaced. In that case it should be able to give up waiting while the call is still queued, and the call should then never run. The caller needs to learn whether the method ran, so it can still clean up without blocking forever.

Today RunInMainThread runs the method inline on the main thread. On a worker it goes through platform::Synchronize with a lambda. The lambda catches an Exception and clones it with CloneException, or turns a plain std::exception into an Exception. It then rethrows that on the calling thread after the wait. Nothing lets the worker leave that wait. The platform layer is gaining SynchronizeUnless, which withdraws a call that is still queued once an `abandoned` predicate answers true, and reports whether the call ran. I want an overload that takes that predicate and returns bool.

Both overloads need the same clone-and-rethrow behaviour, so I'll lift the lambda body into a helper in an anonymous namespace. Each worker path then wraps that helper. The edges stay consistent. An unassigned method returns true, since there is nothing to run. On the main thread the method runs directly and the overload returns true. A call the main thread already took runs to its end, and its failure still propagates. A test should pin down four things: a queued call is withdrawn and answers false, a taken call completes and answers true, exceptions still arrive cloned, and the method never runs once the call is withdrawn.